The Python extension's `_live_count` helper lets the package's tests check that each library converter is released exactly once. Today it asks the C library for a process-wide count through `v6_converter_live_count`. The C interface is dropping that export, so the extension would stop building or linking against it. The tests still need the same check. The count should cover only the converters this module itself creates and frees, so it no longer depends on what other code in the process is doing with the library. Its docstring should describe that narrower meaning.

The extension gets its library converter in Converter_init, on an __init__ that finds none yet, through v6_converter_new. It raises MemoryError when that returns null. Converter_dealloc calls v6_converter_free unconditionally, which the header says accepts null. LiveCount simply returns v6_converter_live_count(). That function is leaving the public header, and the library's own atomic counter goes with it, so the module has to keep the count itself.

I'll add a module-level std::atomic<std::size_t> liveConverters and change it exactly where the module creates or frees a handle. The increment goes only after v6_converter_new returns non-null. That means restructuring the condition in Converter_init. Today the null check and the allocation sit in one expression, so nowhere follows a successful allocation. I'll split it into an outer `self->converter == nullptr` test and an inner allocation check. A second __init__ then finds the converter already set and counts nothing. That matches the existing rule that the library refuses re-init and keeps the converter as it was.

In Converter_dealloc the free becomes conditional on a non-null converter so the decrement pairs up. An object whose __init__ never ran, or whose allocation failed, passes through without touching the count. It has to be atomic rather than a plain size_t. Deallocation and init run under the GIL in ordinary builds, but free-threaded builds have no such guarantee, and an atomic costs nothing here.

The _live_count docstring changes from "in this process" to "this module holds", since other users of the library, such as another extension instance or a .NET host in the same process, are no longer counted. The library's LiveCountFollowsNewAndFree gtest goes away with the export. Its v6_converter_free(nullptr) call should stay in the neighbouring lifecycle test so null-freeing remains covered. On the Python side, the tests should pin down three things. Creating and dropping a Converter returns _live_count to its starting value. A failed or repeated __init__ does not move the count twice. An object made with __new__ alone and then collected leaves the count unchanged. Those tests probably already exist and need a look to confirm they compare against a baseline rather than zero.